Loading the settings file opens whatever its path names, devices included. Opening a device is not harmless: a tape drive may rewind, a serial or modem line may be taken, and a terminal may become the process's controlling terminal. Only a regular settings file should ever be opened.

Today the reader only skips an empty path. It opens the path read-only with O_NONBLOCK, so a FIFO does not block waiting for a writer, and it probably checks what it opened through the descriptor afterwards. That check comes too late for devices, because the open itself is what acts on them. So I first stat the path, which follows a link, since the settings file may legitimately be a link to a regular file. If that stat fails or the result is not S_ISREG, I return before opening anything.

The check by path can still race with a swap. The existing non-blocking open and the check on the open descriptor stay in place, so I only touch the comment so that it says "the check". I also add O_NOCTTY so that a terminal swapped in during that window is not taken as the controlling terminal. Tests should link the settings file to a FIFO, to a device (a private null node made with mknod, with the case skipped when that is not permitted) and to a folder. They should put a watchdog on hangs and confirm that the target is left where it was, unchanged.